The footer of the second pollution-report form is built by hand. It holds the "填表人：" line, the "填表日期：" date box and the 保存草稿 / 保存 / 打印 buttons. Other report forms are being added, ppr_3 and ppr_4, and they need the same footer. Copying this code into each one means any later change to the layout, the sizes or the labels has to be made in several places, and the copies will drift apart. The report forms should share one footer builder. This form's footer should look and behave exactly as it does now.

Right now Tppr_2_Form::buildFooter builds a QWidget with a QHBoxLayout and margins of 4, 6, 0, 6. It makes ed_tbr with MakeLine at a fixed width of 160, and TB_date as a TDateBox at a fixed width of 130. It adds the two labels with 24 pixels of spacing between the groups, then a stretch, then three buttons made with MakeButton, each with a minimum width of 96. Nothing in it is specific to this form except the object names and captions of the buttons. So the forms being registered next, ppr_3 and ppr_4, would probably need the very same block.

I'll move this into a shared helper, MakeReportFooter in ReportPieces.h. It takes the parent and a list of name and caption pairs for the buttons. It returns a small TReportFooter struct holding the bar, the tbr line, the date box and the buttons in order. The form then assigns its members from that struct. A struct works better than passing in references to members, because forms have different numbers of buttons and their member names differ. The ppr_hxp_1 edit form is already taking its shared amount-box behaviour from the same header, so ReportPieces is the natural place for this.

The helper has to keep the object names "ed_tbr" and "TB_date" and the button names "cxButton2", "cxButton3" and "cxButton4", since lookup or styling may depend on them. The buttons must come back in the order given, because I index them with at(0), at(1) and at(2). A test should build the form and check the object names, the captions, the fixed widths of 160 and 130, the minimum button width of 96, and the left-to-right order. It should also check that save, draft and print are still wired to the same buttons.